The response tests carry redundancy that makes them slower to read and no stronger. The regime table in `TheClosedFormSolvesTheEquationInEachRegime` runs each damping regime twice: once with m = 1 and once with a heavier mass. As its own comment says, only m ≠ 1 keeps √(k·m) apart from √(k/m), so the m = 1 rows cannot catch a mix-up the heavier rows would miss. Related checks are also spread over separate assertions. I want the file trimmed so that every case and check earns its place, with no loss of what the tests pin down.

At present the regime test walks six rows: underdamped, critical and overdamped with m = 1, then the same three regimes with m = 2 or m = 4 under "heavy" names. Each row goes through `test::recomputed` and is checked against the equation. The struct comment states the point of m ≠ 1: it keeps √(k·m) apart from √(k/m). With m = 1 the two are equal, so a swapped formula passes those rows. The heavy rows already cover every regime, and each keeps ωn at 10 (k/m = 100). That makes the light rows pure duplication.

I will keep the three heavy rows with their values unchanged and give them the plain regime names. Then the trace labels still say which regime failed. I considered keeping one m = 1 row as a sanity case. It would only repeat what the heavier row checks less sharply, so I am dropping all three light rows.

The other edits are about density. The file has a `using test::defaultRecord;` for two call sites, while the regime test already writes `test::recomputed` qualified. Writing `test::defaultRecord()` at both sites removes the declaration and makes the helper calls consistent.

Two paired assertions check values that belong together, and I will fold each pair into a single `std::pair` comparison. One pair checks that `c1` and `c2` survive a failed fit as 7 and 8. The other checks that `xpix` and `kabeheni` keep 42 and 7 after the failing reading. The literal types need care. `*r.c1` and `r.c2` are probably doubles, so I compare against `std::pair(7.0, 8.0)`. `xpix` appears to be a double and `kabeheni` a float, so I use `std::pair(42.0, 7.0f)`. If either field is really of another type, the pair types will not match, so those declarations need a look before I commit to these literals.

The trailing comment on the `StepValues` check must still say that the values are kept after the failure, because that is the property under test. Nothing changes in the throwing cases, the `complementary` growth check or the range failure at 1e5. After the edit, the regime test should still pass all three heavy rows, including the critical case with c = 40 and m = 2. The two pair assertions should report both values on a mismatch, just as the separate assertions did.